A preset file that holds only a UTF-8 byte-order mark and nothing after it makes text decoding read one byte past the end of the buffer. Such a file should decode to empty text. Loading it as a preset should fail cleanly and log the usual parse-failure message, with no out-of-bounds read.

SafeText::decode skips a byte-order mark and then works on the bytes after it. It checks juce::CharPointer_UTF8::isValidString and isInStepForJuceReaders, and otherwise hands the rest to JUCE's own handling. When the file is exactly the three mark bytes, textSize becomes zero. JUCE then looks at the byte after the end to decide that the text is empty. That byte lies outside a block sized exactly to the file. The simplest fix is to return empty text right after the mark is stripped whenever nothing is left. I want this before any validity check, so no later path touches the pointer at all. I'd rather not add a terminator to every buffer, because callers pass bytes exactly as read.

The test has to hold the three bytes in a block of exactly that size, such as a std::vector, so the address sanitizer catches any read past it. A string literal would hide the bug behind its null terminator. The test should also write a file with only the mark. Then it checks that both loadPreset by name and loadPresetFromFile return false, and that the log holds just the single "Failed to parse preset file" line with the full path.